Every Open hands the windows their pending events before it reads, even when the file can be read at once. That flush is only worth it when Open must wait for another program to release a leased file. Only then should the dialog's area be repainted with the hourglass shown.

Today OpenDataFile sets a WaitCursor guard and then calls WaitCursor::ShowNow before LoadFile. ShowNow delivers what is pending for the windows, with input held back, so the hourglass and the repaint of the dialog's area appear at once. That is needed only because OpenForReading may block: when the non-blocking open is refused with EWOULDBLOCK, a blocking open follows and waits up to the lease-break time. In the usual case the file opens at once, and the event delivery just runs queued work in the middle of Open for nothing. I move the decision down to where the wait is known. ReadRegularFile and LoadTextFile take a BeforeWaiting callback, defaulting to empty so other callers are unchanged. OpenForReading calls it just before the blocking open.

LoadFile passes WaitCursor::ShowNow as that callback. OpenDataFile keeps the guard but drops the direct call. I also reword the ShowNow and LoadFile comments. The OpenWait test should queue an invocation before Open and check that it ran by the time the lease holder is signalled. It should also check that the hourglass shows during the wait and the read, and that the normal pointer is back afterwards.